A window created before the app's theme is installed keeps the old font and palette until it is first shown. It then picks up the theme in the middle of its first layout. Windows that already exist should take up the installed look right away, before the event loop starts.

Today installQuelmTheme sets the style, palette and font on QApplication. Per the header comment I'm adding, Qt does not hand application-wide font and palette changes to widgets that already exist while the event loop has not yet run. The main window exists before MyApp installs the theme, so it keeps the previous look. It only catches up at its first show, which is partway through building the first layout. Calling installQuelmTheme later is not a real option, because the window is created first. So I'll add a separate function, refreshLookOfExistingWindows. It walks QApplication::topLevelWidgets() and sends each window an ApplicationFontChange and then an ApplicationPaletteChange event. That is the path Qt would normally use to propagate the change down to the children.

MyApp calls it after installQuelmTheme and preferSimplifiedChineseFonts, so both the theme font and the font preference reach the window. Then the root is set. The header needs the declaration. The test creates a window with a child label before the loop runs and sets a new font with pixel size 31 and a dark cyan Window colour. After the refresh it records what the label has, restores the app font and palette so later tests are not affected, and then checks both.